The gray line-scan applets all share one fixed shape today: two cameras, a single register list, a 12-bit output-format selector, a 4096-entry 12-bit gray table, a pixel step of 16 and a simulator of 12 pixels per clock. An applet that differs in any of these, such as another port count, register list or gray-table width, cannot take its definition from the shared set. It has to copy the tables instead. Applets should be able to state how they differ beside their identity. Applets that state nothing should keep today's two-camera 12-bit behaviour unchanged.

Right now defineApplet wires the fixed globals into AppletTables: registerList, cacheStartValues, enumerationTables and rows::twoCameraOverflowEventAliases. The output format and the 12-bit lookup table come from the public functions outputFormatConfig() and lookupTableConfig(). The tree is built by treeRows(minimumWidth) and only knows the width. None of this can vary per applet, because the only per-applet input is the Identity. That is why a differing applet has nowhere to say so.

I'm adding a Form struct that bundles what varies: port count, settings-key rule, flag-bit-0 policy, register list, pixel step, DRAM buffers, mirror memories, pixel depth, and references to the output format, lookup table and simulator. Identity gets a form function pointer that defaults to twoCameraForm, so existing applet folders compile and behave as before. twoCameraForm() holds today's values: 2 ports, upper-cased keys, SkipDefaults, registerList, step 16, 2 buffers, 4 memories, depth 12, and the 12-bit configs. I'm putting the two config builders into the anonymous namespace as twelveBitOutputFormat() and twelveBitLookupTable(), because they become details of that one form. The other option was to pass more loose parameters into defineApplet and treeRows, but that would spread the same facts across many call sites. A Form keeps them together, and a tree-only projection (treeForm) derives what the tree needs. That projection is pixel formats, formats, minimum width, pixel step, the table size 1 << inBits, the largest value (1 << outBits) - 1, and gainMax.

defineApplet now takes the form, the cache and the enumerations. These depend on the form's table width and formats, so they can no longer be single globals. The event aliases are cut to portCount rows of the two-camera table. That assumes portCount never exceeds the rows that table has, so I'll need to check its length, or guard it, before a form with more ports appears. Callers of defineApplet, the definition<> template, and anything still calling outputFormatConfig() or lookupTableConfig() need updating. Tests that read cacheStartValues directly should read definition().cache instead.

The tests should pin down that Farrowin's cache still starts FG_PIXELFORMAT at 257, FG_FORMAT at 3 and the LUT at 4096 elements. The tree built from treeForm(twoCameraForm(), width) should keep its 92 rows for both the Farrowin minimum width and 16. The simulator suite should parametrise the table size by the LUT bit count, so that a non-12-bit form checks identity, in/out bits and full-gain saturation against its own table.